The time-settings dialog's user-visible text is hard-wired in Chinese. That covers the window title, the time-format and font-size radio captions, the colour buttons, the group titles, the RTC and clock buttons, OK/Close, and the "PC time" label. None of it goes through Qt's translation system. A user who picks another interface language still sees this dialog entirely in Chinese, and translators cannot find its strings to translate them. Every caption should be translatable under one consistent context, so the dialog follows the chosen language like the other dialogs being converted alongside it.

Right now CDlgSetTime builds all its captions from QStringLiteral or from QString::fromUtf8 on raw const char* literals. The literals sit in the kFormatRadios and kFontRadios tables and in the string arguments passed to the local add lambda in CreateButtons. None of these pass through a translator, so lupdate has nothing to extract and installing a translator at runtime changes nothing here. The sibling dialogs (set colour, export picture, check text) are being converted the same way, so this dialog should follow the same pattern.

The main design question is which translation call to use. The dialog derives from CDlgEnterCloses, so tr() might work. But the captions in the static tables live in an anonymous namespace, outside any class, so tr() is not available there, and whether the class carries Q_OBJECT would still need a look anyway. QCoreApplication::translate with an explicit context "DlgSetTime" works everywhere, at both class scope and file scope. It matches the contexts the other dialogs use ("DlgSetColor", "DlgExportPicture", "DlgCheckText"), and it gives translators one stable context name that doesn't depend on the class name.

The tables are constexpr arrays of RadioRow holding const char*. I can't call translate at static-initialisation time. Even if I could, it would run before the language is chosen and a translator is installed. So the table entries get wrapped in QT_TRANSLATE_NOOP("DlgSetTime", ...), which leaves them as plain const char* for the constexpr but marks them for lupdate. The real lookup then happens in AddRadio, which builds each button with QCoreApplication::translate("DlgSetTime", row.caption). The button captions work the same way. They are marked at the add(...) call sites with QT_TRANSLATE_NOOP, and the lambda translates the caption it receives. The context string must be identical at the marking site and the lookup site, or the lookup will silently miss.

Two of the format rows, "DD/MM/YY MON HH:MM:SS" and "YYYY-MM-DD", are already Latin format patterns rather than prose. I leave them unmarked. They still flow through translate in AddRadio, and an unknown key simply comes back unchanged, which is harmless. The "电脑时间：%1" label keeps its %1 placeholder, and translate runs before .arg, so translators see and keep the placeholder. The date format string passed to toString stays a QStringLiteral, because it is a pattern, not text for the user. The mnemonics such as (&F), (&B) and (&R) stay inside the source strings so each translation can choose its own accelerator. The control IDs passed to WithControlId and the button-group codes don't change, so anything that locates widgets by ID keeps working. The file needs a QCoreApplication include.

Beyond this file, the Qt translation sources (the .ts files, and whatever project setup runs lupdate) probably need regenerating so the new "DlgSetTime" context appears for translators. I should also check for tests that compare captions against the Chinese literals. With no translator installed, translate returns the source text, so those comparisons should still pass.

A test should build the dialog with no translator and confirm the captions, title and radio labels still read in Chinese exactly as before, and that the control IDs and group codes are intact. It should then install a small translator covering the "DlgSetTime" context, or a stub QTranslator subclass, build the dialog again, and check that the window title, a format radio, a font radio and an RTC button show the translated text. It should also check that the PC-time label still fills in its %1 argument.